Shape moves driven through the scene interface (moving a shape out, into the next shape, down, up, or after a given shape) do not give a clean undo history. A call with a count of several moves, or a move into a shape at some index, should leave one undo step per single move. Then undo walks back one position at a time, the same as interactive editing. If a move in the middle of a call is refused, the moves already made must stay as their own steps. The refused move must not leave an empty step behind that the user then has to undo for nothing.

Today move_shape_out, move_shape_down and move_shape_up each loop over the count and call check_movable before each ::move_shape_* call. For move_shape_into, only the first step is checked, and the follow-up ::move_shape_down calls that reach the wanted index are not checked at all. Nothing opens a new undo step between moves. So as far as this code is concerned, all the moves of one call probably pile into whatever step is current, and maybe onto work done before the call. A user who undoes then reverts several positions at once, or more than they meant to.

The fix is to make each single move its own step. I'll wrap it in a small helper, move_in_own_step. It runs check_movable, then figure.undo_manager.start_new_step(true), then the move. I check before opening the step, so a move that check_movable refuses never creates a step. But the ::move_shape_* function itself might still throw after the step is opened. To cover that, the helper catches everything, calls undo_manager.drop_empty_step(), and rethrows. I should confirm that drop_empty_step only discards the step when nothing was recorded into it, so a partly recorded move is not thrown away. I could instead open one step per call, but that is exactly the batching I want to get rid of. A step opened once before the loop would also not separate the moves from each other.

With the helper in place, each looping method body becomes a loop of helper calls with a lambda. move_shape_into now checks and opens a step for every down-move after the first, not just for the into-move. move_shape_after keeps its check_given before set_modified(false), and does its single move through the helper. A count of zero still does nothing and opens no step. check_movable throws 414 "SHAPEOP" as before, so error behaviour is unchanged. One difference is that earlier moves in a failed call stay recorded as separate steps.

The test should select a shape and open a fresh step first. Then it does down, down, up as separate calls and records the step count. Next it calls move_shape_down(2), where the second move is refused. It should expect the 414 error, the child order after the first move, and exactly one more step. Finally it undoes four times and checks the child order after each undo, so the test pins down both that each move has its own step and that the refused move left no empty step.